The split-row quadrant-half limit and the offset frame used for four-at-a-time sampling live privately in one source file. The code that sizes score tables and the shared sampling helpers need the same definitions. Both should be shared from one place so the size limit cannot drift between users.

Right now max_split_half (64, the largest quadrant half whose rows get split once per score) and the offset_frame struct (axes h and v plus a point p, for sampling at whole offsets along the page axes) sit in anonymous namespaces in this file. That makes them usable only here. The batched quadrant_score declaration in the header, whose scores are computed side by side, probably needs tables sized by max_split_half. Other sampling code probably wants offset_frame as well. Copying them would let the limit drift.

So I am moving both into the shared header, just before the batched quadrant_score declaration. I keep the comments and add a pointer to sample_four_offsets in find_crosses.cpp and a note that the score tables are sized by the limit. In this file I delete the local definitions, and with them the now-empty anonymous namespace that held only offset_frame. I still need to confirm that this file includes the header, and that nothing else defines the same names, so there is no clash. Behaviour should not change. The existing scoring tests should still pass bit for bit, and a build check should confirm that both names resolve.